When a page flushes its pending boxes, band writing collects a top and bottom edge from every box, even though boxes drawn one after another mostly share the same top and bottom. On pages with many boxes this is wasted work. The same bands should come out with less sorting effort.

Today writeBands flushes the image surface and clears edges_. It then pushes y0 and y1 of every box in pending_, sorts the list and drops duplicates with std::unique. Then it writes one band between each pair of neighbouring edges. Runs of boxes at the same height, such as a row of cells or text on one line, give many identical pairs. All of them get sorted only to be thrown away. I can skip a box whose y0 and y1 both match the box just before it. The first box always contributes. This is a cheap neighbour check, and I chose it over a set or hash of seen pairs because it catches the common case with no extra structure.

The sort and unique stay. Non-adjacent repeats and pairs that share only one edge still need deduplication, so the edges that reach writeBand should be exactly the same as before. A test should compare the bands written for interleaved, repeated and single-box pending lists, including an empty list, against the old full-collection result.